The chart's Properties command opens a frame with just one page, the active gallery's page for what lies under the mouse. Every other page the extension offers for the chart type is missing. The frame should hold all of the extension's pages, in the extension's order, and still open on the page for what was pointed at.

Today propertyFrameRequest asks driver_.pageClsid for the page of the requested kind and returns S_FALSE when there isn't one. Otherwise it fills the request with that single CLSID. An extension that implements ISpecifyPropertyPages therefore never gets its other pages shown. For kind 1, the Properties command, I'll take the extension's list from the driver, which needs a new accessor that drops null CLSIDs. I'll append the pointed page only if the list doesn't already contain it, so the pointed page's tab doesn't appear twice. Other kinds keep the single page.

The frame now needs to know which tab opens first, so the request gains an initial-page field, and the frame has to honour it. When no page is pointed at but the list isn't empty, the frame still opens, starting on the first listed page. If both are empty it returns S_FALSE as it does now. Tests should pin down the merge order, the de-duplication, the choice of initial page, and the empty case.